A ".sig" file can be written from a file's 65-byte digest, but it can't be read back into that digest. I want a strict reader that returns the digest only for text exactly as the writer produces it and refuses anything else. Then signatures can be checked and round-tripped, and the reader can be fuzzed.

Today the header declares hash_file, write_sigfile and writesigfile, and sigfile_text turns a digest into the translated prefix "hashing_mites_65: " followed by the digest as a decimal number. Nothing goes the other way. I'll declare parse_sigfile_text(std::string_view) returning std::optional<SecretBytes>, so a refusal is simply empty and no error enum is needed. I'll define it in its own source file and take the prefix from tr() so it matches what the writer emits. I'm not tolerating whitespace or line ends, which keeps the reader an exact inverse.

The edge cases are these. The text must contain at least one digit. Sign characters and any other characters are refused. "0" is allowed but other leading zeros are not. The value must stay below 256^65. Because 256^65 − 1 has 157 digits, I refuse longer numerals before doing any arithmetic, which keeps the work bounded for fuzz input. Within that bound, I multiply by ten byte-wise with a carry and fail if the carry overflows. Tests should round-trip sigfile_text through this reader and cover zero, the maximum value and the maximum plus one, a leading zero, a trailing newline, an empty digit string, and an over-long input.